When the pass-through scan finds no usable drive, the user only sees "No drive found". That message is the same when no drive exists and when a drive is present but cannot be opened, for example because of permissions. The error should tell these cases apart and give the node and the system reason, so the user knows to fix access instead of hunting for hardware.

ScanPassThrough walks letters C through Z and skips anything whose GetDriveType isn't a CD-ROM. For each CD-ROM it calls OpenDrive(letter, 3), and when fd < 0 it just continues. The reason for the failure sits in lastSystemError_ and is then thrown away. By the time OpenDataDevice reports, all it knows is that nothing was found.

I'll keep the first open failure as a string built from device::DriveNodePath(letter), ": ", and std::strerror(lastSystemError_). I'll clear it at the top of every scan, so a stale failure from an earlier scan never shows up, and expose it through a DriveOpenFailure() accessor. I record only the first failure, not the last, because it is one clear cause, and that is enough. The member lives on the device, not inside the pass-through path, so it survives trying other transports. OpenDataDevice then needs to use it when it is non-empty. The test should expect exactly "The drive exists but cannot be opened (/dev/sr0: Permission denied)" and still expect "No drive found" when no drive is present.